Writing a telegram as JSON costs too much in long streams. Each telegram's JSON is mostly what the previous telegram wrote: the same file and CRC verdict, mostly the same counts, grid rows of which only a few were written since, and time stamps that fall on the same day. Yet the head, every shown row and every time stamp are produced again each time. I want JSON output to cost about as much as what actually changed between telegrams. The bytes written must stay exactly the same, including for time stamps near midnight and before 1899-12-30.

Today Write_json_telegram writes the file name, CRC verdict, crc_correct and the six verdict counts through Write_json_string and PutInt for every telegram. It then walks rows 1 to filled_rows, calls Row_shown for each one and passes each shown row to TRenderCache::Put_row in the kJson form. That form keeps rows one at a time and only up to kCachedRows, so a large grid is mostly rendered again, and even kept rows cost one copy and one stamp check per row. In the record, any TDateTime field that changes goes through FormatDateTime_ymd_hns in full, although across a stream only the time of day moves.

For the rows I keep the whole rows array as one joined string. Each row is stored as ",{...}" (empty when the row is not shown), and next to it go per-row start, length and RowStamp. A row whose stamp changed is rendered again. If its length is unchanged, it is overwritten in place. At the first row whose length differs, the text is rebuilt from that row on: kept rows are copied and the others rendered, and the row that broke the loop is already in scratch. The output is the joined text minus its leading comma, written in 4 KB pieces through Put_kept. That keeps each memcpy below the size where it turns to rep movsb. The kept text is dropped when the grid's Identity or problems_only changes. kept.grid stays 0 while the text is being changed and is set only at the end if the text fits kMaxBytes (1 << 22); beyond that the memory is released. Rows past the new filled count are cut off. With this, the kJson row form in TRenderCache is no longer used, so I remove it.

The head is split into two cached pieces. One holds the file and verdict text and is rebuilt when either string differs. The other runs from crc_correct through the counts object to the opening of "rows" and is rebuilt when the seven-number array changes. crc_received and crc_calculated are still written every time.

For time stamps I keep a per-record memo: the last day number and its ten-character date. Only inside the range the code checks, (-693594, 2958466), do I take trunc(v) as the day and llround(|v − day| · 86400000) as the milliseconds. I believe this is how DecodeDateTime splits a value, but that needs a check. If the milliseconds round up to a full day, the date belongs to the next day (or, for negative values, to a different day), so that case falls back to FormatDateTime_ymd_hns. So does anything outside the range. Otherwise the date comes from the memo, refreshed from a full format on a day change, and hh:nn:ss is written by hand. The record's Put_record_value overloads all gain the memo parameter so that the field macros can pass rec.stamp.

Smaller costs go in the same pass. Same_text compares up to 32 bytes with overlapping word loads instead of calling Same_bytes, and uses memcmp above that. Row_shown tests for "OK" byte by byte. Put_row_ascii switches to Copy_checked_wide, which moves and checks 16 bytes at a time under SSE2 and otherwise falls back to Copy_checked. Put_block gets a direct memcpy path for pieces too long for its inline moves.

Tests should pin several things. Stamps on one day and the next, values just below midnight that round up, negative values such as -2.25, -2.9999999999 and -2.5, and 3e6, which lies outside the range, must all give the same text as a fresh writer. The wide and word copy paths must produce equal bytes and agree on special characters, including quote and backslash, at every position for lengths 0 to 40 in all three forms. The existing cache tests already compare cached output with fresh output and should cover rows changing length and grids shrinking.